The cleaner's main run now calls the single-infection removal routines right after the "ANY VIRUS FILES REMOVED" header. On a clean machine those routines log their own records there. The log checks in the tests still expect nothing between the header and later findings. They should treat the clean-machine records as part of the baseline, so real findings stay isolated.

FindingRecords currently finds the search record (the header plus a blank line) and the "***RUN COMPLETED." closing. It returns what lies between them as the findings. With the removal routines running first, even a clean run puts their records in that span, so every check that inspects findings would see noise. I am extending the search string with qbx::CleanRoutineRecords(). Everything the routines emit on a clean machine then counts as part of the fixed prefix. Re-parsing the routines' output line by line would be the alternative, but that needs knowledge of each routine's format and duplicates logic the shared helper already holds.

The clean-run regex pattern needs the same records, with the regex special characters dot, parentheses and backslash escaped. The other search constant also needs the same prefix. If the routines ever log something different on a clean machine, log.find(search) fails. What that does depends on how a miss is handled below, which I still need to check. A test should pin down that a clean run yields empty findings and that a seeded infection shows up only after the routine records.